The audit of the books now checks more than the rules written directly in its own function: it also runs further test functions, which carry rules about item details, card slips, coupons, day sums, stock counts, number counters, bill lines and ledger uses still owed. The audit-rules test only reads the audit's own source, so these rules can be added or changed with nothing planted to show they fire. I want every rule, wherever it lives, to have a planted disagreement it must name. Sound clerk work that touches these areas, such as a signed card payment or minibar items behind their charge, must stay silent.

Today everyRuleHasAPlantedRow takes the prosrc of test_books_audit alone, collects every "SELECT 'kind'" branch from it, and asks that each kind has at least one Plant row and that there are at least 16 kinds. The audit now calls into other functions, probably test_books_audit_tables among them, and the branches there never reach this scan. So a rule added in a helper function escapes the check that is meant to force a planted row. That guard is the whole point of reading the rules from the source, so it has to follow the calls.

I could hard-code a list of function names to read, but that goes stale the moment another helper is added. I would rather let the database walk the calls. A recursive CTE starts from test_books_audit, finds every "test_…(" call in the source with regexp_matches, and joins pg_proc on the lowered name, gathering each function's source once. I return the names and the joined sources in a single string split by '|', so the test can also assert that test_books_audit_tables really was reached. Without that assertion a broken regex or a renamed helper would shrink the scan silently and the test would still pass. The kind count floor goes up to 23 to match. One edge case: the source is everything after the first '|', so a '|' inside a function body stays in the source; the names part, before it, holds only identifiers and commas.

The new kinds each need at least one disagreement, keyed exactly as the audit reports it. Some keys need dates other than the business date and its past. A day's sums after the business date needs "{T+1}", and a member event's coupons are keyed by month, so resolve() has to accept a signed offset and substitute "{M}" as yyyyMM. I replace "{M}" before the date loop. "{M}" does not match the "{T…}" pattern, so the two placeholders stay apart.

Several rules have borders that I want pinned from both sides. For day sums I plant a row dated after the business date, one on the business date before its night, and one on the business date once the night has started, which must be silent. For calls, a call charged to no charge line must be named. A call of the night charged to its line on the next business date, as the day close leaves it, must be quiet. An automatic call charge without its call belongs to the night kind. For laundry I plant two details that each fit within the line but together exceed it, so a per-row comparison would miss them. The stock rows of zero or negative count need the table's check constraint dropped inside the rolled-back transaction. The house-wide counter is keyed with a blank place code, so its expected key carries those spaces.

The clean side matters as much. A card payment that goes through with its sale record and signed slip, and two minibar items behind the day's charge line, must draw no finding. Otherwise these rules would just flag normal work, and the test that a sound day stays silent would not cover them.

The test should then pin three things. Every kind found across the called functions has a planted row. Each plant yields exactly its expected "KIND KEY" lines and nothing else. The clean sequences leave the audit empty.